The edit box drops and reorders typed characters. Keys pressed within a quarter-second typing pause are lost. Several keys typed in one frame come out in key-code order, not the order they were pressed. Backspace runs on its own repeat timer, separate from the letters, so a quick "M, i, Backspace, r" cannot give "Mr". Fast typists lose input.

The wanted behaviour: every character the system delivers reaches the box exactly once and in order. A held key repeats only as the system repeats it. Backspace takes effect at its own place among the characters. Enter, the length limit and rejected characters work as before.

Today `cGameEditbox::OnInput` reads the keyboard record for Backspace and the key-group record for Enter. It gets characters from `GetTypedText`, which is documented as the characters of the keys down this frame, in key-code order, with a held key typing again every frame. To stop a held key from flooding the box, the box keeps `repeatTimer`. `Update` counts it down, and it is set to `kRepeatPause` after each edit. While it runs, or while Backspace is held, typed text is ignored. It resets early on a frame where nothing types, and when Backspace goes up. Backspace deletes on `WentDown` or when held after the pause. Enter returns early, and while the Enter group is down nothing types at all. So the pause itself is what loses characters, and key-code order is what scrambles a burst typed within one frame.

The root cause is that input is sampled as per-frame key state, not as the event stream the system already produces. The system has its own key repeat and delivers text in order. The platform keyboard layer should therefore keep every delivered text as an ordered character stream. Each Backspace press or repeat goes into that stream as U+0008, so its position among the characters is kept. The stream is capped so it cannot grow without bound while nobody drains it. `ResetKeyboard` must clear it, and the input manager's `GetTypedText` should take it once per frame. I prefer this to tuning the pause or sorting keys by press time: any timer in the box either drops characters or doubles them, and only the system knows the real order.

With that in place the box loses `repeatTimer`, `kRepeatPause` and its `KeyCodes.h` include. `OnInput` walks the taken string. U+0008 pops a character if there is one. Other control characters below space are skipped, which probably covers the carriage return that Enter may deliver. A printable character counts as typed. It is appended only while the text is under `maxLength`, if it is not `_` and the font has the glyph. After the loop, the sound plays if any character was typed and the text is still under the limit; otherwise the text is cut to the limit as before. The display is then updated and `onChange` fired once for the frame. Enter is checked last through `groups.WentDown(0)`, so characters typed in the same frame as Enter are kept and not discarded. Backspace on empty text changes nothing and fires nothing. `Update` keeps only the blink, and the header comments for `OnInput`, `Update` and the removed field need rewording.

An edge case I keep as it is: when characters arrive at the limit, the box still counts them as typed. It refreshes and fires `onChange` even though the text did not change, much as the old code fired whenever anything typed. I will note this rather than change it here.

Tests should pin down the following:
- one character per frame, and four in one frame, both arriving as "Mira", with nothing extra on the next frame;
- a held key that adds only on system repeats, with a quick key between repeats kept in order;
- Backspace between letters giving "Mr";
- Backspace on empty text firing nothing;
- the length limit and rejected characters.

On the platform side, a test should check that the stream holds repeats, ownerless text and one U+0008 per Backspace press or repeat, and that a second take returns empty.